The preset state's current record (the loaded preset's name and path) is a public field, so any code can read or overwrite it directly, including the host adapters and the tests. I want that record to become read-only from outside, readable through an accessor and changed only through one deliberate setter. Changes to which preset is current would then pass through a single place instead of scattered direct assignments. Existing preset behaviour must stay the same.

Right now `presetState().record` is a plain member holding `name` and `path`. Tests throughout the suite read `record.name` and `record.path`, and the AAX adapter test assigns a whole `{"Old", "/presets/Old.bxp"}` record straight into it. Program changes load presets on owner or worker threads while other code reads the name, and saves, loads and renames all touch it. With a bare field I cannot control or later change how updates happen. I'll make the field private and expose `record()` for reading, which also matches the existing `entry->record()` on preset list entries. Writes go through a setter that takes the full record, so name and path are still replaced together, as the AAX rename needs when it clears the path of an unknown preset. A getter that returns a mutable reference would be simpler, but it defeats the purpose, so the getter should hand back a const view or a copy.

Every caller has to move over, so I still need to check each adapter and each place in the plugin that assigns the record. These tests only swap in the accessor, so their assertions should keep passing unchanged. For example, a failed save must still leave name "A", the A.bxp path and the modified mark in place, and a program change must not touch the name until it is delivered.